With a type 870 module, the tail of an earlier command's answer can arrive after the purge that precedes the next command. The service then takes it for the new command's answer. Once the module is known to echo commands, a command's answer should count only after that command's own echo.

Right now ModuleSession carries the channel, the GSM service centre buffer and the stop flag. Nothing in it records what the service has learned about the module from one call to the next. Every procedure starts blind. So when the late end of a previous answer comes in after the purge, it gets accepted as the reply to the command just sent. I want a small ModuleMemory struct held by value in ModuleSession, with one flag, echoes, that is false by default. After the module has echoed a command once, answer parsing can insist on seeing that command's echo first. I'm grouping this into its own struct instead of putting a loose bool on the session, because the family's set-up has to reset all of it together. After a start-up the module may be a different one, so stale knowledge must not survive.

Still to do: set the flag wherever the type 870 procedures detect an echo, and make their answer matching check it. Reset memory in set-up, and check every place that constructs ModuleSession. Tests should cover a late tail arriving after a purge being rejected once echoes is set, the first command still working before any echo has been seen, and a fresh set-up clearing the flag.